Test fixtures can only create an empty temporary program directory. That makes it impossible to test the main window's start-up, exit and tree behaviour against a directory laid out the way `kwave init` leaves it. Tests need a way to get such an initialised installation cheaply.

Right now the TestInstallation constructor only checks that its temporary directory is valid. Each test therefore starts from an empty folder, and anything needing a database, settings file, speed-channel set or skins would have to build them by hand. The new start-up tests need exactly that initialised state. They check things like the channel tree root and its first categories, and that no ChannelTree.tre exists after the first start. Rather than copy files around in the fixture, I want to reuse createInstallation from app/Installation.h with KW_DATA_DIR. That way the test directory comes from the same code path as the real `kwave init` and cannot drift from it.

I'll add a Content enum with Empty as the default and make the constructor explicit. Existing callers keep the empty behaviour. New tests ask for Content::Initialised. The build probably needs KW_DATA_DIR defined for the test target, which I still need to check. The start-up test itself pins down the observable results.